The dividend entry window opened from the declaration form only filters the keys typed into its boxes. Dropping text onto the RUC, entity, payment-date or dividend-amount box, or entering it through an input method, gets past that filter and can change the row and mark the declaration as modified. These boxes should behave like every other annex box: they accept typed keys only. A drop or composed text should leave the box as it was, add no row, show no message and not set the modified flag.

Today FrmRetenciones builds its boxes with the pagos helpers and runs a pagos::FiltroTeclas over them. Each box gets a key rule (TeclaNumero, TeclaNombre, a lambda for the date), wrapped so that Enter moves on and a key sets gbModificado. A filter like that only sees key presses. A drop or an input-method commit reaches the QLineEdit by another event and inserts text the rule would have refused. That is the gap.

The shared annex boxes already close it. Their test says nothing gets past the filter by pasting, dropping or composing, for text, masked and amount boxes alike. So I would rather build this window with anexos::NuevoTexto, anexos::NuevaFecha, anexos::Derivado and anexos::EnfocaPrimero, which probably hand back those boxes, than teach FiltroTeclas to also catch drops and composition. Doing that would copy logic the core boxes already own and let this window drift from frmRetDet and the rest. The field members become subclasses of QLineEdit, so the loop over the amount boxes needs an explicit cast. The date box's type, CajaMascara, comes from core/anexos/forms/CajaMascara.h instead of declaration/forms/CajaValor.h, so that include changes too.

The test should open the window and, for each of TxtNumRUC, TxtEntidad, MskFec_Retencion and TxtMontoDistribuido, focus the box and try a drop and a composed string. The drop must be refused and the displayed text must stay the same. The masked date box matters here because its displayed text includes placeholders, so comparing displayText before and after is the right check. TxtMontoRetenido is derived and not editable, so it stays out. Finally gbModificado must still be false, no message may appear and the table must stay empty after the window is cancelled.